When there is no printer and the PDF fallback cannot be used, the error only says the documents folder "could not be made". It does not say why. The folder can be unusable because the home or documents location is missing, relative, or the root, or because it cannot be created. The message should name the folder and what stands in the way, so the user can fix it.

Today, when neither the chosen printer nor a default printer exists, begin calls newPdfPath. That calls documentsFolder() and returns an empty string if the folder does not exist. begin then reports a fixed sentence with the folder's native path. All detail about the cause is lost, and documentsFolder is effectively asked twice, once inside newPdfPath and once for the message. documentsFolder can now explain itself through an optional `why` out-parameter, which names the folder and the obstacle. So I ask it once in begin, and on an empty result I put `why` into a message saying the pages cannot be saved in a PDF file.

newPdfPath then takes the folder as a parameter instead of finding and checking it itself. That keeps the existence check in one place, and it lets tests hand it a temporary folder, so I move it out of the private section. Its uniqueness logic stays as it is. The tests for a printer that fails at the start now expect the failure text appended under the print-failed message. A test should also pin down the no-printer case with an unusable documents folder: begin returns nullptr and the error carries the reason.